In the fuzz harness's round-trip check, the per-sheet `Require` call that compares sheet names and cells runs past the project's line-length limit. It should be rewrapped to satisfy the formatter, so formatting checks pass and the harness stays readable, with no change in behavior.

The harness writes the file back out and reads it again. It then uses `tavo::fuzz::Require` to check that the password hash matches, that the sheet count matches, and that each sheet's name and cells match. That last call puts the condition and the message on lines aligned under the opening parenthesis. The first of those lines is too long for the project's column limit, so the formatter probably flags it.

The fix is layout only. I break after `Require(` and move the condition and the message string onto their own lines with a continuation indent, which is what the formatter would produce. I keep the condition as a single `&&` expression and leave the message text exactly as it is. Splitting it into two `Require` calls would change what failures report, so I won't. Nothing else needs to change. No new test is needed, because the checks are the same and only the formatting check should pass now.